The host can only build a multi-page file from image files or from its built-in demo document. Users with a scanner want to scan straight into the output instead: list the scanners SANE sees, scan one page or every sheet in the feeder, and pick the device, source, mode, depth, resolution and other scanner options. A jam or Ctrl-C partway through should lose only that page, keep the pages already written, and say which page to scan again. Builds without SANE should reject a scan request with a clear message rather than fail obscurely.

Today Main parses the options, builds a PageSource from the input files, runs CheckAll to count pages, and then does all the job setup inline. It resolves the full output path and fails if that comes back empty (too long), refuses an output that equals any input, checks the registry, stores the user's settings and loads the plug-in from the given or default path. Only then does RunJob get the source, the page count and the output path. RunJob takes a concrete PageSource, so files and the demo document are the only way pages can come in.

A scan job needs exactly the same setup, but it has no inputs to check and no page count up front. So I am moving the output-path, registry, settings and plug-in steps into one PrepareJob helper that returns false with an error. The file path and the scan path then both call it and stay in step. The other place that refers to the source is RunJob's parameter, which I am widening to the abstract PageSequence that PageSource now implements. A scanner source can then drive the same JobDriver loop without a second copy of it. I considered giving Scan its own loop, but then the band, end-job and error handling would be written twice.

The scan path opens the SANE session and device, applies the scan settings and asks the device which resolution it actually uses, all before RunJob starts. That order matters: an unknown device or a refused option should fail before the plug-in has begun a job and left a partial file behind. I copy HostOptions into a local job so that ScanResolution can overwrite xResolution and yResolution with the device's values, and the caller's options stay as they were. Page count 0 means "unknown". Progress now prints no "/N" for it, and shows rows so far when the band count is 0. What SaneSession, SaneDevice and ApplyScanSettings throw when they fail, and whether anything catches that outside RunJob, still needs a look. A bad device should come out as a clean setup error, not an uncaught exception.

A scanner can lose a page midway. That is a PageFault, not an InputError, so RunJob catches it separately and returns kExitPageFailed. The message about keeping the pages written before the error used to print only for kExitBadSetup. I am widening it to any non-OK code that carries a failure message, as long as pages were written and EndJob returned 0. A scanner may also learn a page's length only at the end, so PageLine prints "?" for the height when heightKnown is false, instead of a guessed number.

For builds without SANE, Scan is a stub that fails with "scanning (SANE) is available on Linux only". ListScanners goes through the same stub, so --list-scanners gives the same message. With SANE, ListScanners and ScanSource have to come from the scanner header, and the build has to define ZEDUZ_HAVE_SANE only where the library is present. Main checks listScanners and scan.scan before it builds the file source, so a scan never builds a PageSource from the inputs list. The command-line side has to set scan.scan for --scan and resolutionGiven for --dpi and --resolution.

Tests should pin down several things. The file path must behave exactly as before, with the same setup error messages. On a SANE-less build, --scan and --list-scanners must fail with the Linux-only message. A PageFault after some pages must return kExitPageFailed and report the kept pages. A page whose height is unknown must print "?" in its summary line.